The "values" story in the current-values grid test cannot tell a row whose values changed from one whose read time changed, because both always move together. Rows are now redrawn only when something changed, so the test needs rounds where values change while the read time stays the same.

Today FillBlocks stamps each block at 834842096 + 60 * round + i, and round also picks the values through SomeValues. So for every meter the timestamp moves exactly when the values move. The test passes round % 3, so a repeated value set also brings back its earlier timestamp. RodytiEsamas now skips a valid row only when its stored value bits and its read time, including the time spec, both match what was last written. A version that compared only the values would still pass this test, because the values never change without the time changing too.

I am giving FillBlocks a separate minute argument that sets the timestamp, defaulting to 0. The values story passes round % 3 for the values and round / 2 for the minute. Over rounds 0 to 4 the values run 0,1,2,0,1 and the minutes run 0,0,1,1,2. Going from round 0 to 1 and from round 2 to 3, the values change while the time stays put, so a skip that looks only at the time would leave stale text and "after a cycle" should catch it. This sequence never changes the time on its own, so that case is still not covered. Other callers that pass round without a minute now get minute 0 timestamps instead of ones offset by round, so they still need a look.